The engine no longer takes SQL from outside; searches are now made of passages and word patterns. The usual-references tests still write raw WHERE clauses and compare the reader against the old criteria builder, so they can neither compile nor serve as a reference once that path is gone. The tests should state, for every form the query has always read, which verses it finds and which default book it leaves behind, as plain book, chapter and verse numbers. «Jo 3:16:» should now read as John 3:16, because signs left after a reference simply end it.

Today `Esperados` turns strings like «43:3:16-18» into an SQL criterion, `[Livro]=43 AND [Capítulo] BETWEEN …`, and hands it to `m_banco.AbrirConjunto`. `formasDoConstrutorInalteradas` goes further. It calls `CriterioReferencia` with an `EstadoPrograma` to get the builder's SQL, runs it, and checks that the reader finds the same verses and leaves `LivroPadrao` where the builder did. `naoEntendidas` also opens Genesis with a literal SELECT. All three depend on the engine running SQL text, and the guard that checked such text is gone from the engine. So these tests have to speak the engine's new language.

I rewrite `Esperados` to build a `Passagem` and run it through `Pesquisar` in a `PedidoPesquisa`. The first part is always a book range. Two parts mean a chapter range with `Alcance::Capitulos`. Three parts mean one chapter and a verse range with `Alcance::Versiculos`. The old format could only say one book, so I let the first part be a range like «40-66:5». I also need «verse 5 of every chapter», which a chapter number cannot express. I use «*» for that and map it to `QUALQUER_CAPITULO`, which the engine's passage condition skips. Each item stays its own search, and the results are then sorted, so the order of items in the string does not matter.

I could keep the builder alive only as a test oracle, but it produces SQL, and the engine no longer runs it. Besides, comparing the reader against another piece of code was never the real claim. The claim is that these forms find what they always found. So I write those verses down per case, taken from what the query found before the reader produced passages, and I do the same for the default book afterwards. Named books set it: «Jo 3:16» leaves 43 and «Gn 1:1 e Ex 20:1-17» leaves 2. Whole-Bible and testament forms leave 0. «Caps 3» and «5» keep the 19 and 65 they started with.

A few cases need care. «ss» and «e seguintes» run to 200, so «Jo 3:16ss» becomes «43:3:16-200». A bare «5» with no default book is chapter 5 of every book. With default 65, Jude has one chapter, so the same «5» means verse 5 in any chapter, which is where «*» earns its place. Single-chapter books like Jd, Ob and III Jo use chapter 1. Doubled separators collapse: «Gn 1:1--3» and «Jo 3:16,,17». «Rm 12:1,2» is a single range, 1-2.

«Jo 3:16:» used to be refused with "terminou antes do esperado", because the engine rejected the builder's reading of it. Now the reader ends the reference at the trailing sign. So I drop that case from `naoEntendidas_data` and add it to the unchanged forms, expecting «43:3:16» and default book 43, with a comment saying it was once refused. In `naoEntendidas`, the Genesis set that proves nothing is looked up becomes a `Passagem{1, 1}` search. The include of `referencia/criterio.h` goes. Elsewhere the engine tests and the reader tests move to passages too, and the reader tests write canonical text through a helper.

The tests pin three things for each form: the exact verse set, that no message is produced, and the resulting `LivroPadrao` as an explicit number. For refused forms they pin that the previous result set's count stays the same.